A component that posts a notification only while someone is listening, such as a poller, has no way today to learn when a name gains its first observer or loses its last one. It has to poll or post blindly. I want a per-name callback on the notification center that reports "observed" and "unobserved" transitions, and that reports at once if the name is already observed when the callback is registered. Block observers and target-based observers should both count.

Right now addObserver and addObserverTarget each take mutex_ and push onto registrations_. removeObserver and removeObserverTarget each erase under the same lock and mark the registration inactive. Nothing looks at per-name counts, so no caller learns when a name goes from none to some observers. I'll send every insertion through one add helper and every erase through one removeWhere predicate helper. That gives a single place to check the count for a name, through countLocked, after the change. The alternative is patching each of the four entry points separately, and they would drift apart. The handler has to run outside mutex_ so it can't deadlock against registrationCount or posting. Its calls still need to be serialized, so I'm adding a handlerMutex_ that is taken before mutex_. A handler must therefore not add or remove observers itself, and the header comment will say so. The removal path collects the affected names and fires false only for names whose count reaches zero. Calling removeObserverTarget(nullptr) should return early, because block observers have a null target and would otherwise all be wiped.

The test should check several things. Setting a handler on an already observed name reports true immediately. Adding a second observer, adding one under an unrelated name, and removing only one of two observers stay silent. removeObserverTarget(nullptr) must not count as a removal. Removing the last observer reports false, and a target observer added then removed reports true then false. Clearing the handler with null stops the reports, and registrationCount is right at the end.